The helper that sets up a spline's point arrays is named `beginPoints`. That reads like the parser's `begin_points` keyword handling rather than what the helper actually does, which is reset the read count and allocate zero-filled storage. The helper should get a name that says this, so the loader code reads clearly.

Right now `beginPoints` resets `spline.pointsRead` to 0. It checks `countsAcceptable` on the control count and curve subdivision. If they are refused, it empties the spline by zeroing `controlCount`. Otherwise, going by its comment, it allocates both arrays zero-filled. The loader calls it when a line contains "begin_points", but only for the first such block, guarded by `pointsBlockBegun`. The name echoes the keyword, so at the call site it looks like the helper handles the block as a whole. In fact it only allocates, and the guard and state switch stay with the caller. Renaming it to `allocatePoints` makes the call site say what happens.

This is a pure rename, and behaviour stays the same. I still need to check other callers, and any declaration in a header, and update them to match. A test doesn't need anything new beyond what already exists: refused counts give an empty spline, and a second begin_points block doesn't wipe the first block's points.